When the admin window closes, the console panel can still receive focus and key events from the console boxes, or a lost-focus call, after the admin tab or banner objects are gone. Handling those late events reaches into freed objects and can crash shutdown. The panel should quietly ignore them instead.

Right now ConsolePanel holds AdminTab and Banner as plain references. It installs itself as an event filter on m_tab.consoleInput() and m_tab.consoleLog(). In eventFilter it calls m_tab.consoleInput() again to work out which box sent the event, and txtConsole_LostFocus calls m_banner.lblInfo()->hide(). While the window comes down, the input and log widgets can still send events after the tab or banner have been destroyed. Each of those lookups then goes through a dangling reference.

My plan is to take the input box, the log box, the banner and its info label once in the constructor and hold them in QPointer members. QPointer goes null when the object is destroyed. eventFilter hands the event to the QObject base when the banner or label is gone, or when the watched object is neither box. It compares watched against the stored pointers rather than calling back into m_tab. LostFocus hides the label only if it still exists. Holding QPointers to the widgets is better than connecting to destroyed() on the tab and banner, because the widgets may outlive those wrapper objects. Banner has to be a QObject for this to work, which still needs a check. The header needs QPointer and forward declarations for QLabel and QWidget. The GotFocus path and any other direct m_banner or m_tab use still need a look. A test should destroy the banner and its label while the console boxes stay alive, then deliver focus and key events to those boxes and call LostFocus, and expect no crash and default handling.